The viewer's usage text and its open dialog only mention VR60 .sbp logs, even though logs from other loggers (.sbn, .ubx, .oao, .gpy, .gpx) can be read too. Users starting the viewer from the menu can't easily pick those files. The viewer should offer and describe them.

Today the header comment and kUsage both describe the argument as FILE.sbp. When vr60view starts with no file and without --logbook, it opens a QFileDialog whose filter is "VR60 logs (*.sbp);;All files (*)". So the default filter hides a .ubx or .gpx file unless the user switches to "All files". The ctl command help is also being updated to say FILE may be an .sbp or another logger's .sbn, .ubx, .oao, .gpy or GPX log, told by its content. The viewer's text and dialog should match that.

I'll make the first filter a combined "Logs" entry with all six extensions, so it is the default. I'll keep "VR60 logs (*.sbp)" as a narrower choice and "All files" for files with odd extensions. Since the format is detected from the content, the filter is only a convenience. Detection itself probably needs no change here, but how the viewer's loader handles a non-sbp file still needs a look. I'll also relax the usage string to FILE. If any test compares the usage output, it has to be updated to the new kUsage text.